Stripping spaced tags scans everything after each "<" one byte at a time, looking for the closing ">" or another "<". On long text, or when a tag or the rest of the text after a "<" runs long, this scan costs more than it should. The scan should be faster while finding exactly the same position as today.

In SpacedTagsStripped, FindByte locates each "<". A plain loop then walks from open + 1 until it meets '>' or '<' or reaches the end. Reaching the end means the rest of the text stays as it is. A "<" found first makes the function return nullopt. The comment assumes tags are short, but the cost is linear per byte whenever that assumption fails. I want a word-at-a-time search next to FindByteInWords, reusing its WordBytesEqual. '<' and '>' differ only in bit 0x02, so clearing that bit in every byte and comparing with '<' finds either one in a single pass. Only those two byte values map to '<' under that mask. High-bit bytes keep their high bit and cannot match.

The helper returns npos instead of the text size, so the caller's end test has to change with it. The first match in memory order is the lowest byte on little-endian, hence countr_zero, and countl_zero on big-endian. That only holds if WordBytesEqual reports the first matching byte exactly, which I still need to confirm. The bounds check on at guards against a start past the end. Tests should pin down '<' and '>' at every offset within a word and in the tail, the first of several brackets winning, no bracket giving npos, a start at the text's size, and bytes such as 0xBC or 0xBE not matching.